Audio files with upper-case extensions are refused: "SONG.MP3" or "memo.Caf" get dropped when added, even though the open dialog happily lists "*.MP3"-style names on case-insensitive systems. Several common formats are not accepted at all: opus, oga, caf, wv and m4b for audio, ogv and mxf for video. The open dialog's only filter is a fixed, hand-kept list that has duplicates and does not cover everything the program takes. Upper-case audio files should be accepted, those formats should be recognised, and the dialog should also offer every accepted type, once each, without losing the familiar list.

Right now IsAudioFile compiles AudioPatterns and matches the raw path, and a comment says this is on purpose: "song.MP3" is not audio. The tests enshrine it. There is a row expecting "/music/song.MP3" to give -1, and everyAudioPatternMatchesAcrossFolders checks that the upper-cased path is refused. MediaDialogFilter returns one literal "Media (...)" string. It mixes cases ("*.DV", "*.M2TS", "*.TOD"), repeats "*.aac *.ac3 *.amr", contains "*asf" with no dot, and is not derived from the pattern lists. So the dialog and the acceptance check disagree, and a user can pick a file that then silently disappears.

For case, I plan to lower-case the path before MatchesAny in IsAudioFile, rather than changing how CompileAll builds expressions. CompileAll probably serves the video side too, so touching it would reach beyond this fix. Lower-casing the whole path is harmless because the patterns only constrain the ending. Upper-case folder names don't matter. A trailing ".bak" is still rejected, and "aif" stays unlisted. I'll replace the old comment so it no longer describes the opposite behaviour.

For formats, I'll add ogv and mxf to VideoPatterns and oga, opus, caf, wv and m4b to AudioPatterns. For the dialog, I don't want to rewrite the historical filter. People are used to it, and it stays the first, default entry. Instead I'll append a second filter, "All media files (...)", separated by ";;" and built from VideoPatterns followed by AudioPatterns. It must skip entries already collected, because "*.ra" sits in both lists. That way the dialog can't drift from what is accepted again.

In the tests, patternLists compares both lists verbatim, which would just be a second copy to edit for every new format. I'll drop it and rely on the per-pattern loops, which cover each entry anyway. The audio loop's upper-case assertion flips to expect 1. In isAudioFile_data, the "MP3 rejected" row becomes an upper-case acceptance row. I'll add opus, oga and a mixed-case ".Caf" row, and keep the aiff-yes and aif-no rows. The dialogFilter test should stop comparing one long literal. It should split on ";;" and expect exactly two filters, check that the first still starts with "Media (*.mp4 *.mpeg" and the second with "All media files (". Then it strips that 17-character prefix and the closing parenthesis, confirms a spread of old and new extensions are present, and asserts removeDuplicates removes nothing.

Other tests depend on the old case rule and need updating. The probe queue test enqueues "B.MP3" and expects it dropped. Now it should count five pending items and record "ok:B.MP3" between b.mkv and c.wav. A file-adding test row for "/x/SONG.MP3" flips to accepted. The "no media chosen" case used "b.MP3" as its non-media file, so that needs a real non-media name such as a pdf to keep testing what it means to test.

One remaining point is worth a look but not a change here: the historical filter text keeps its quirks, like "*asf" and the repeated audio entries. Leaving the first filter alone is deliberate, and the new second filter is where completeness and uniqueness are pinned down.